The project has two owning file-descriptor wrappers: one under common with Valid/Get/Release, and the platform one with a bool test and get/release. The mapped-file reader still uses the common one. Every caller should share the platform wrapper so the duplicate can be dropped.

MappedFile's constructor opens the path read-only with close-on-exec, fstats it, and records errno if either step fails. If the path is not a regular file, it sets EISDIR for a directory and ENOEXEC otherwise. It then mmaps the whole file privately. The descriptor only needs to live until mmap returns, because the mapping stays valid after the descriptor closes. I am moving this to platform::UniqueFd. The replacement is mechanical: the Valid() test becomes the wrapper's boolean test and Get() becomes get(). Error capture keeps the same order, since error_ takes errno before the wrapper's destructor runs on the early returns.

The same switch has already been made in the file-copy code, where Release() became release(), and in the recursive directory removal; it is probably still needed anywhere else that includes the common header. I still need to search for remaining users before the common header can go. Tests should pin down the existing behaviour: a missing path reports the open errno, a directory reports EISDIR, and a regular file maps and stays readable after construction.